The test broker only ever listens in plain MQTT, so there is no way to test the logger against a TLS broker. We need tests that show the logger refuses a broker whose certificate it cannot verify, and connects when given the right authority or `--mqtt-insecure`.

Today `MqttBroker` writes a fixed mosquitto.conf. It has a `listener` line for the port on 127.0.0.1, then persistence, autosave and queue settings, and "user root" when running as root. All of it but the "user root" line comes from one formatted string. There is nowhere to put settings that belong to the listener, such as `cafile`, `certfile` and `keyfile`. Mosquitto applies those to the listener declared before them, so they must come right after the `listener` line and before the general settings. Appending them at the end would probably attach them wrongly or depend on ordering I don't want to rely on.

So I give the constructor a trailing `listenerConfig` string that defaults to empty. I split the write so the listener line goes out first, then the caller's text verbatim, then the rest. The persistence string's placeholder becomes %1 for the directory. Existing callers stay unchanged. The caller has to end its text with a newline. The new test makes a CA and a server cert with an IP SAN for 127.0.0.1, and skips if openssl can't. It then pins down three runs: exit 7 with "certificate could not be verified" by default, and 0 with `--mqtt-ca` or `--mqtt-insecure`. The exit-code comment and the help text should mention the certificate case.